With an extreme ticker speed, or a theme with huge sizes such as an enormous row height, the board engine's position arithmetic can overflow int. Loading and scrolling should stay well-defined for any configured speed or size instead of producing garbage or crashing.

Today BoardEngine::load rounds tickerSpeed times m_profile.speedFactor and casts it straight to int. It does the same for the currency scroll step read from settings. A speed such as 2000000000, or a large speed factor, can exceed int, and the cast is then meaningless. Even a valid int step, fed into TableScroll and TickerMotion, can make positions wrap. So I bound both values to ±100000 while they are still doubles, before the cast. No step anywhere near that makes visual sense, and the bound keeps the later arithmetic sound.

Clamping only the inputs does not cover huge theme sizes, because rows times rowStep can still overflow. So the scroll and ticker code also needs 64-bit intermediates clamped back into int. TableGeometry::rowTop should return qint64. The badInput test gains a speed column, plus a case that scrolls with a huge row height at a huge speed and should run without misbehaving.